In the SDL backend, when a window leaves full screen, it does not always go back to the size it was created with. Under some video drivers, SDL's offscreen driver for example, the window keeps the screen's size after returning to a window. Leaving full screen should put the window back at its own windowed client size on every driver, so behaviour matches between drivers and tests. The header comment should also say plainly what this backend implements and what it leaves out. Last, the signal-to-quit-code conversion should be written so it does not draw warnings.

Today SetFullscreen asks SDL to switch the window's full-screen state. If that fails it records the SDL error and returns false, and otherwise it returns true without checking the window's size. NativeWindowRec holds the SDL handle, id, procedure, user data and a fullScreen flag, but nothing about the size the window had before going full screen. On a driver that leaves the screen's size on the window after the switch back, the client area stays screen-sized. Nothing in the record lets us undo that.

I will store the windowed width and height in the record and set them from desc.clientWidth and desc.clientHeight in CreateNativeWindow. After SDL has left full screen, I read the window size, and only if it differs from the stored size do I call SDL_SetWindowSize. On drivers that already restore the size, that check avoids a needless resize and the resize event it would cause. The other option is to save the current size each time we enter full screen. That is awkward, though, because a window can be created full screen and then has no windowed size to save. The size from creation covers both cases. Restoring only when `on` is false leaves entering full screen unchanged. One edge case remains: if the user resizes a window and then toggles full screen, the window goes back to the size it was created with, not the resized one. Since the stored size is never updated, that is acceptable for now but worth noting.

In Pump, `static_cast<uintptr_t>(128 + sig)` does the addition in int before the cast. I will cast sig first and add 128u, which gives the same value without a sign conversion. The new header lines record the contract coverage: SIGINT/SIGTERM as quit (code 128 + signal), F11 and Alt+Enter, hot-plugged first joystick, DesktopLoop. They also record what is left out: display-mode changes, child windows, the wheel and keys with no virtual-key name. A test under the offscreen driver should create a window, switch to full screen and back, and check that the client size equals the created size.